The shared error types and the file primitives (InstallerFailure, PlatformError, JsonError, PlistError, UniqueFd and the low-level file helpers) live under the installer's namespace and include path. The setup wizard, the config code and their tests all depend on them, so every other part of the project has to reach into the installer just to throw or catch a common error. These building blocks should be a neutral foundation that any component can use without depending on the installer. Behaviour, messages and error codes must stay exactly as they are.

The setup model tests throw installer::InstallerFailure and installer::PlatformError from fake services. They check that the model shows only the failure's description, for example "Не удалось проверить подпись OpenCode.", or the formatted platform message for ENOENT on "/Users/anna/opencode.json". They also check retry after a first failure and the missing-resources error from SetupModel::create. The tests include these types from "installer/…". The setup and config layers therefore take a dependency on the installer module only for its error types and file primitives, and that coupling is what I want to remove.

I am moving the shared pieces into a base module with namespace orvek::base and include paths "base/InstallerFailure.h", "base/PlatformError.h" and the rest. The file primitives go there too: noLinks, read, readObject, create, directory, lockedAgainstChange, syncFolder, writeAll and readFull. That keeps base self-contained. One alternative is to leave the headers in installer and add forwarding aliases, but that keeps the dependency direction wrong and leaves two names for one type. Another is to have setup catch a generic std::exception, but the tests specifically check the messages of these types, so the types stay. I prefer a clean rename that updates every caller.

This file needs only mechanical edits. I switch the two includes, change the throws in the failure-description table, the two retry and open-client tests, and the catch in SetupModelDefaults to base::. The expected strings do not change, because the classes themselves do not change. The two-argument InstallerFailure with code "OPENCODE_RUNNING" now fits on one line. The app-level test, the shared outcomeOf helper, the preserved-config tests with their using-declarations and UniqueFd pipes, and the config header that now includes base headers and declares changed() all need the same rename.

The tests must still pin the visible behaviour. The model must show only the failure's message and never its code. The PlatformError text must still read "Не удалось прочитать файл «…»: нет такого файла или папки.". Retry must start again from the checking text, and create without resources must throw with "Не найдены файлы мастера. Переустановите приложение.". If these pass unchanged after the rename, the move has not changed behaviour.